When a file cannot be read, the error message gives only the reason, such as "Datei nicht gefunden." or "Ungültiger Index.", and never says which file failed. Users, especially in the CLI where several files are involved, need the message to name the file first and then give the reason.

Read failures today pass the underlying error through unchanged. A FileError carries a kind and a message from messageFor, and an index or JSON problem has its own text, so stderr shows only the reason. I want a FileReadError that wraps any AbspannwerkError and builds "Datei \"%1\" kann nicht gelesen werden. %2" from the file name and userMessage of the reason's message. A wrapper is better than changing FileError's own text, because the reason can be a non-file error (an invalid index, JSON parse errors). If the reason is a FileError, I copy its kind into m_kind with a dynamic_cast, so callers that check the kind still work. Any other reason leaves m_kind at its default, which the header should probably give.

The header needs the declaration and m_kind, probably with an accessor, and the read paths in the CLI (dump, fonts, build) have to throw the wrapper. The CLI test should pin the exact prefix with the file name, followed by the old reason text, for a missing file, a directory, a bad index and broken JSON.